The installer is moving its shortcuts from the current user's Desktop and start-menu Programs to the machine-wide ones that every user sees. The test helper that redirects special folders into a scratch folder only covers the user Desktop, Programs, My Pictures and Program Files. A test that installs would therefore write to and delete from the real all-users Desktop and Programs menu. Under Wine those map onto real places on the host. Tests need both machine-wide folders redirected the same way, with accessors, so the install tests can check where the shortcuts land.

The helper object takes a turn on a shared wait handle. It then creates plain folders under a base directory and points the user folders at them. It does this by overwriting "Desktop", "Programs" and "My Pictures" in HKCU's "User Shell Folders" (REG_EXPAND_SZ) and in the "Shell Folders" twin (REG_SZ). It does the same for "ProgramFilesDir" under HKLM's CurrentVersion key. The values it saves are restored on destruction, and also if setup throws partway through. Nothing redirects the all-users folders today. Any code asking for the common desktop or common programs menu therefore resolves to the real machine locations.

SHGetFolderPathW reads the common folders from the same two key names, but under HKEY_LOCAL_MACHINE. The value names are "Common Desktop" and "Common Programs". So I'll add a sibling of redirectUserFolder that writes both twins under HKLM, and reuse the existing redirect. That keeps the save-and-restore bookkeeping in one place. I could try intercepting the API or setting environment variables, but the registry route already works for the user folders, and the class comment describes exactly that mechanism.

The new folders have to exist as plain directories before the registry points at them. That means creating their parents too: a "Public" folder holding Desktop, and an "All Users Start Menu" folder holding Programs. Both go into the creation loop in parent-first order, as "Start Menu" already does. The new registry writes go inside the same try block, so a failure partway still rolls back everything saved so far. Writing under HKLM needs rights that the ProgramFilesDir redirect already relies on, so this adds no new requirement. Two members and two accessors, CommonDesktop and CommonPrograms, expose the paths. They are declared after programFiles_ so the initializer order matches the declaration order. The header comment needs to list the new folders.

Elsewhere, the install tests switch programsMenu and desktopEntry to the common folders. They keep the user-folder paths as the places older versions wrote to, probably to check that those entries get cleaned up. The special-folder test should pin down that GetCommonDesktopPath and GetCommonProgramsMenuPath return the redirected paths with a trailing backslash. It should also check the raw CSIDL lookups: GetSystemDirectoryPath(0x19) for the common desktop and 0x17 for common programs. That covers both registry twins. Each of the new folders should be a real directory and not a reparse point, like the existing ones.